The reaction window test suite carries two long interaction tests: one for dropping connections onto components and reaction halves, and one for the marked destinations and rubber line while connecting. Both script exact pointer paths and check window titles, destination flags and individual pixel colours, so they are probably costly to keep in step with the window. I want both tests gone from this file, and the remaining tests, such as the reversible-chain and region-selection ones, left as they are. The related suites are being trimmed the same way.

Today this file has ConnectionsDropOnComponentsAndReactionHalves. It double-clicks two components and a Ctrl-double-clicked reaction, then drags from a point at {96, 224} onto the left half, the right half, the left half again, empty space and back onto the start. It expects exactly two "Connect to reaction" undo labels, reactant ports -1 and 1, connectSource reset to -1, and finally "New 1-1 reaction" after dropping on the other component. WhileConnectingTheDestinationsAreMarkedAndTheRubberLineShown presses and moves the mouse by hand. It checks the title "Reaction System - connecting objects" and the destination flag of each component. It also compares a grabbed view pixel (white) with the surface pixel (black) at {250, 224}, then checks that release clears the flag. Every step depends on hard-coded coordinates and colours.

I am deleting both tests outright. Loosening their coordinates or pixel checks would only leave weaker versions that are still fragile, and the same pruning is happening in the edit-menu, kinetics, renderer, switches-dialog and reactor suites. The neighbouring tests, BuildsAReversibleChainWithTheMouseAlone and RegionSelectionInEitherDirectionAndClicksToggle, stay untouched.

What else needs care: after the deletion, fixture helpers such as hover, drag, or the Qt::ControlModifier overload of doubleClick may have no callers left in this file. I still need to check whether anything else uses them before I drop any, so the build stays free of unused-code warnings. In the kinetics test fixture the bound-dialog stub is cut down to match, and the members only the removed tests read go with it. No new test is needed. What has to hold is that the suite compiles and the remaining tests keep passing unchanged.